Anyone writing an mp3report template has no way to find out from the tool which macros exist. The usage text explains the %NAME,ALIGN,WIDTH,FILL,CASE% syntax and gives one example, but nothing tells you the short and long names, the kind of each macro, its default width or what it produces, so you end up reading source. I want `mp3report --macros` to print the whole macro table, one row per macro, with a heading. It should work without a template or paths and exit successfully, so the list always matches what the program actually knows.

Today ParseArguments recognises `--help` and returns early for it. Every other run must have a template, from -t or -T, and at least one path, or it fails with a usage error. The macro table returned by zodizidu::MacroDefinitions() already holds what a listing needs. Each TMacro has a ShortName, a Name, a Kind, a Width, an Align and a Description. Nothing prints any of it, so the table is the obvious source for the list. Reading straight from it keeps the listing from drifting away from the definitions. A hand-written help page or a separate document would drift.

For the parser, I make `--macros` set a flag and return early, the same way `--help` does. That way no template or path is demanded. The usage line becomes `--help | --macros`, with one sentence saying what the option lists. The printing itself belongs with the report runner. Each row is written in table order under a SHORT / NAME / KIND / WIDTH / DESCRIPTION heading. The kind is shown as a word (file, system, list, group, special). The width column combines the default width and the alignment letter. Some rows have an empty short name or long name, and there is probably an entry with no name at all, which is special. A blank cell would make columns hard to read, so I print "-" for those.

The test has to be sturdy against layout changes. It should not hard-code column offsets. Instead it finds where each heading word starts, cuts each line at those positions and trims trailing blanks. The last column takes the rest of the line, because descriptions contain spaces. Then it walks the output alongside the table. The row count must equal table.Count(), and it must not overrun. Each row's short name and name (or "-"), its width and alignment, and its description must match the definition at the same index. stderr must be empty and the exit status 0.

Kind labels are the one thing a row-by-row comparison cannot derive without duplicating the mapping. So I pin a sample by name: FileName and GuessedArtistTitle as file, CurrentDate as system, No and OutputDoc as list, GroupNo and GroupLengthKBComma as group, NewLine and the unnamed entry as special. The file header comment gains "the macro list". The test needs <map>, <sstream>, the report header and the macro table header.